When the app clears a conversation while a pulled batch of messages is still being handed over one by one, and the messages that were removed are the last ones in that batch, the batch never ends. No delivery reports zero messages still to come. The kit waits for that zero before it plays the sound, posts the notification and updates the badge, so it is left waiting. Removing a message from the middle of a batch already works. A batch whose tail is cleared should still finish with its last real delivery saying nothing is left, and the next batch should go as usual.

Right now the delivery loop works one row at a time. TakeNext moves firstRow forward, decrements left and marks the delivery as paced. RecordOfRow then reads that single row. If the row has left the store, it logs "message … left the store before its delivery" and returns nothing. That is fine for a gap in the middle: the next stored message still goes with the correct count, and the existing test that removes a message before its turn checks exactly that. The trouble comes when every row after the current one is gone. Each of them is quietly dropped, and the message that already went reported a count above zero. Nothing ever reports zero, so whatever in the kit waits for the end of the batch keeps waiting.

The fix belongs in the delivery code, not in the callers. When a turn comes up, I want to find the first message of the part that is still stored, read over the whole range of rows in one go. Every row skipped along the way comes off both left and rows. A part with nothing stored is dropped entirely and its rows come off the count. If nothing of the call remains, the message that had already been announced ends the batch with zero left. Reading a range is better than looping over single rows: it is one store call per part, and the log line can name the whole removed span. The delivery mutex has to be released while the store is read. After that read the code must check for a stop, because the line may have been dropped in the meantime. It can rely on the head staying the same part, because parts are only added at the back.

There are two timings to cover. In the first, the tail is cleared before the message in front of it goes. That message should then go with zero, since a count that skips the removed rows shows it is the last. In the second, the clear lands just after a delivery that already announced the next message. Probably that next record is already held as the announced one, and it should end the batch itself. When rows are skipped, the stale announcement has to be reset so it is not delivered out of order.

On the receiving side, a companion test needs a sender helper that can take any sender. In the background case, the badge should read 3 then 0 and only "Bob Lee:m2" should be shown. In the foreground case, the badge ends at 0 without the announced message being shown or sounded again.

For this test I want a table with both cases for bob, where carol's messages end each batch. In the first case, a1 and a2 from alice and c1 to c3 from carol should deliver a1 with 4 left and a2 with 0. In the second case, a3, c4 and c5 should deliver a3 with 2 left and c4 with 0. Carol is cleared with Store().ClearMessages once the first delivery has gone and no sync is in progress. The clock stands still until then, so nothing else goes early. After the expected deliveries arrive, a short extra tick should confirm that nothing comes for the removed messages.

One detail of the peer complicates things. It answers a pull with the message at the asked time again, and that message was cleared. So before each later batch, a live message from erin moves the sync time forward. Finally, a plain two-message batch should give left 1 and then 0, with n2 last, to show the line recovers completely.